Several test files are hand-formatted in ways the project's automatic formatter would change. Trailing comments are padded with extra spaces, table rows use column widths it would not pick, lines run past the limit, and there are stray blank lines. Running the formatter over the tree then churns these files. Bring the tests into line with the formatter's output, with no change to behaviour, so later edits show only real changes.

In this test file two spots differ from what the formatter emits. In the AwardCounts test, the trailing comments on the two SetCell calls ("6 m" and "2 m counts nowhere") are pushed out with extra spaces to line up by hand. The formatter puts each one two spaces after its own call instead, so they no longer line up. In the PercentageText table, the brace-initialised cases are spread over hand-picked columns. The formatter lays them out again with each column only as wide as its widest entry. Neither spot affects the tests. Every argument, expected string such as " 12" or "100", and comment text stays the same, and only the whitespace between them moves.

I'm taking the formatter's output exactly as it is rather than tidying by eye. Hand alignment is what caused the drift, and any manual tweak would be undone the next time the formatter runs. The same pass touches the other test sources too. It wraps long EXPECT lines and moves trailing stream messages such as "40 m still has CW" onto their own line. It also removes doubled blank lines and re-aligns a prefix vector literal. No new test is needed. The check is that the suites build and give the same results as before, and that running the formatter again changes nothing.